Polling for the thrashing notice is too costly. A NumPy allocation handler checks it on every allocation, and each check takes the pager mutex and so contends with the pager thread. The check should be cheap and lock-free when no notice is pending. The notice must still be handed out exactly once.

Today watch_thrashing records the working set of the first thrashing episode in State::notice, a std::optional guarded by mu. Pager::take_thrash_notice locks shared_->mu and exchanges the optional with nullopt. The NumPy handler calls take_thrash_notice on every allocation, so each allocation takes mu, even though a notice is set at most once (when stats.thrashing first reaches 1). I am moving the notice out of State into PagerShared as an atomic uint64, with 0 meaning none. That means watch_thrashing has to take a non-const PagerShared so it can store with release. The reader first does a relaxed load and returns nullopt on 0. Only when the value is nonzero does it exchange with 0 using acquire. A concurrent taker that loses the race sees 0 from the exchange and also gets nullopt.

Using 0 as the sentinel assumes a working set of chunks is never 0 bytes when an episode begins. I think that holds, but I should confirm it in ThrashWatch. The header comments for State and PagerShared need updating, and so does the declaration of watch_thrashing. Tests should cover three things: the notice is delivered once, with the working-set bytes; a second take returns nullopt; and concurrent takers get exactly one value between them.